Archives that our 7z writer produces cannot always be read by libarchive (bsdtar). If an archive holds an empty file, that file gets a compressed stream of its own that contains no data, and libarchive then misplaces where the following entries' data begins. In addition, the substreams section ends with a CRC list that has no entries, and libarchive rejects the whole archive because of it. Empty files should be stored the way 7z marks them, and the header should leave out the empty lists. Archives without a password should then extract correctly with bsdtar as well as with 7z.

Right now `svenz_writer::push_entry` builds a folder for every file entry. It does this before reading anything: `svenz_folder_methods`, then `chain.build`, and only after that the read loop, which ends when `read` returns 0. An empty file therefore still gets a coder chain and a folder that holds nothing. 7z itself marks an empty file as an entry without a stream, with an empty-file bit. A zero-length folder makes libarchive lose its place in the streams that come after it.

So I'll read the first chunk before setting up any folder. If that first read returns 0, I set `entry.has_stream = false`, push the entry, and return. I won't trust `size` to decide this, because the bytes actually read from the fd are what counts. The read logic, including the EINTR retry and the error built with `context`, moves into a lambda. That way the first read and the loop share it, and the loop becomes `while (n > 0)` with the next read at the bottom. Progress reporting and early termination keep working as they do now for files that have data.

Two things have to change in the header code alongside this. It must write a `kEmptyFile` bit vector over the no-stream entries, marking the ones that are not directories. It only needs to do so when at least one of them is set. The substreams info should also stop emitting `kSize`/`kCrc` with an empty list. The header hex tests change to match. The round-trip cases need an empty file placed between two non-empty files, and empty files in encrypted archives now carry no methods. libarchive should extract every case without a password. The one exception is the NFC/NFD name case, because libarchive normalises names and the two names in that case would become one.